The forward solver choice is kept as a free-form string ("fd", "fe", "hy") and compared as text all over the code. Some checks lower-case it and some don't, so a value like "FD" or "fdx" can act as different solvers in different places. The solver should be settled once, when the options are read, and every consumer should see the same choice.

Today Fwd_state holds the solver as a std::string that defaults to "hy". Callers compare it to literals in their own ways. The sensitivity code runs strlowcase on it before testing for "fe", while the forward setup and the inversion compare it to "fd" directly. A mixed-case or over-long word can therefore take one branch in one place and another elsewhere. I could normalise the string once and keep it as a string, but nothing would stop the next comparison from drifting again. A closed type gives the compiler the job of catching bad values.

So the field becomes the Approx enum from the new solver_choice header, defaulting to Approx::hy. Word-level parsing lives in parse_approx. Routines that still take a string, such as read_dcr2d_model, get approx_word. All assignments ("fd" on flat ground, benchmarks) and comparisons need updating, and the arg reader default test should expect Approx::hy. Tests should also pin down how parse_approx handles case and extra characters, and that it returns empty for unknown words.